Screen reader users get no real line navigation in the text boxes. When a long pasted line wraps across many visual lines, asking for "the current line" returns the whole paragraph, and next/previous line skip over everything the box shows. Lines should be read exactly as the box displays them, including the first and last, with correct start and end offsets. Two related problems: a pasted NUL character cuts off what reaches the reader, and running out of memory while answering such a query should not throw through the toolkit's accessibility code.

The accessible object for the text boxes presents the toolkit's editable text without the soft breaks, which the box stores as block separators. Its `text()` builds the answer from `whole()` via `position()` and `textBetween()`. Line queries are left to the `QAccessibleTextInterface` defaults, which split that text only at real line breaks. Since the soft breaks are hidden, a long pasted line is one "line" to a screen reader, however many rows it fills on screen. The fix is to answer `LineBoundary` in `textAtOffset`, `textBeforeOffset` and `textAfterOffset` myself from the layout, and let every other boundary type fall through to the base class.

A small helper, `lineAt(offset)`, returns the visual line as a pair: its first accessible offset and the first offset of the next line. I map the offset to a document position with `position()` and find its block. Then I ask the block's `QTextLayout` for `lineForTextPosition`. The line starts at `textStart()`, and the next one starts at the following layout line's `textStart()`. If there is no following line, I take the block's end, which includes the separator except in the last block, where nothing follows. I convert both back with `textOffset()`, so the soft break that ends a row counts as part of that row, the way a line break would. `QPlainTextEdit` lays blocks out lazily, so a block that has not been shown may have no lines yet. Calling `documentLayout()->blockBoundingRect(block)` first forces the layout, and for the preview it probably triggers its colouring too. If there is still no valid line, I fall back to the whole block as one line rather than guessing.

Before and after are defined from `lineAt`. The previous line is the one holding `start - 1`, and none (offsets -1, -1 and an empty string) on the first line. The next line is `lineAt(line.second)`. At the text's end `lineAt` returns the last line again, so I only accept the result when its start is past the current one. A shared `lineText` fills in the out-parameters and fetches the text through `text()`, so every line answer gets the same handling as a plain text request.

That handling includes two fixes. Strings reach the reader over D-Bus, where a NUL ends the string, so a pasted NUL silently truncates everything after it. I replace it with U+2400, the visible symbol for NUL, which keeps the length and so keeps offsets consistent. Second, the texts here can be very large, and building copies may throw `bad_alloc` inside a toolkit call that cannot handle exceptions. A `noexcept` helper, `orNothing`, runs the answer and returns an empty value on any exception. `text()` goes through it, and `attributes()` now delegates to `attributesAt()` wrapped the same way. Catching at the interface boundary seems better than guarding each allocation inside.

Nothing else in the accessible class should need to change. The box's own soft-break placement, meaning where the separators land and how the line width accounts for a scroll bar, matters a lot here, because my lines are only right if those separators sit exactly where the layout wraps. That work lives in the other files and still needs a look together with this.

The test should paste a long line, let the layout settle, and sample lines across the whole text, always including the first and last. For each sampled line it should check that `textAtOffset` at the line's start returns exactly that displayed line with matching start and end offsets. It should also check that the line's last character maps back to the same start, and that before and after return the neighbouring lines, or -1 at the edges.